When I open two product pages of a shop and click on a piece of the first product's price, the first suggested rule should read that product's whole price and, on the second page, the second product's whole price. This has to hold across the layouts shops really use: whole and cents in separate elements, the number in a bold or em tag, a price filled in by a script after load, a label beside the price, euro formatting, and a struck-out old price or hidden price fields nearby. A wrong first suggestion means a broken saved rule. The suggestion list should also show each whole rule and value, at least in a tooltip.

Today the browser tests check the pick flow on one page shape only. That is the split price page, where the whole part and the cents sit in separate elements. APriceClickedOnThePageBecomesTheSavedRule clicks ".was span" and then ".whole". It checks the header text and the saved rule. It never asks whether the first proposal reads the whole price on both products. Nor does it ask it for any other layout. The clicking itself lives in a lambda inside that test. It asks the page for the element's bounding rect, takes a point two pixels in from the left edge at half height, and sends move, press and release to the view's focus proxy. No other test can reuse it.

What I want pinned down is an outcome across shop layouts, not one page. So the first step is to lift that lambda into a free helper, ClickOn, that takes the PricePickWindow and a selector. It keeps exactly the same event sequence and the same target widget. It also attaches the selector to the failure message, which helps when one of several layouts fails. Because it uses ASSERT_TRUE, it has to return void. That is fine, since a failed assert in a helper stops only the helper. The caller's next WaitUntil on the proposals will then fail and name the layout.

The new test runs eight layouts in a loop, each a pair of pages built by a small page function. I store them as std::function so that the split case can reuse SplitPricePage, which needs the functional header. The layouts are chosen to tempt a picker into the wrong answer. The bold one has the cents outside the clicked b and a promo line. The plain one has a struck-out ￥9,999.00 and a thousands separator. The script one has an empty div that fills after 600 ms. The em one has a product number nearby. The label one has a stock count. The euro one uses a comma decimal and a data-price attribute. The listing one has a hidden input and a second "US$ 5.00" cost block with the same class. The clicks aim at a fragment where possible, such as ".whole", "b" or ".cost .int", so the proposal must widen to the whole price.

For each layout I wait until the window reaches Picking and click. Then I wait for Picked, a non-empty proposal list, and checkedOnSecond on the first proposal. After that I expect fit to be PriceFit::Whole. I compare the second product's price numerically, by parsing secondPrice with ReadOnePrice from PriceText. Comparing text would break on "￥45.50" against "45.5" or on "120,00 €". Failures print the layout name and the GBK text converted to UTF-8.

The existing test's delayed script for shop2 currently sets firstChild.nodeValue on ".whole". With an empty whole part, that element probably has no leading text node, or its first child is something else. So I switch it to prepend('179'), which puts the digits in front whether a text node exists or not. The test's intent stays the same. I keep the tick interval at 1000 in the new test as well, because of the script layout's late price.

Making these pass is work in the picker, and its proposal ranking still needs a look. Separately, the proposal list's columns should let the rule column stretch. The value and note columns become interactive, and middle elision is used. Each cell's full text goes in a tooltip, so long rules and values stay readable.